Loads typed in pounds do not read back as typed. For example, 12.75 lb is kept in kilograms as a 4-byte real, and read back in pounds it comes out just under the typed value, so a list shows 12.7 instead of 12.8. Loads shown in pounds can also round differently from a single rounding of the stored kilograms. A load entered in pounds should read back exactly as it was typed. A load converted for display should be rounded once, correctly, at the places shown. This matters in load corrections, test choices and reports alike.

In this file, shownLoadFigures converts stored kilograms to the display unit with ConvertLoad and puts the result straight into the float fields. applyLoadCorrection converts a typed body weight or external load into kilograms the same way, passing the float answer.value. The float overload of ConvertLoad rounds to the nearest 4-byte real. A pounds figure given to two places is eight or nine significant digits in kilograms, which is more than a float holds. So the nearest real can read back slightly below the typed pounds value, and a half at the shown place rounds down.

I could instead round the value read back to fewer digits. That would round twice: 49.6 kg would show as 109.4 lb instead of 109.3. So I keep the road back as the plain product and choose the kept real differently. In applyLoadCorrection, the typed answer goes through storedDecimal and then keptKilograms, which moves a few steps away from zero until the real reads back no nearer zero than the load. Negative values step the other way. For loads shown in pounds, I wrap the double result in keptReal rather than rounding it to the nearest real with a float cast. The rehab window, the advanced and rehab load computations, LoadTest::kilograms and the report rows need the same treatment. Tests should pin half cases such as 12.75 lb, −12.75 lb and 49.6 kg at one and two places.